The company confirmation window ("企業作成完了！") carries more public surface than it needs. Its constructor takes a game-signals argument that it ignores, and it keeps a pointer and a public getter for nearly every label and button only so that tests can read them. It also sits outside the `velmora::ui` namespace the rest of the UI is moving into. I want the dialog in that namespace, built without the unused argument, and no longer exposing its child widgets. Tests and the screenshot tool should find its parts by their object names, so its header stops growing with every check someone wants to write.

Today the constructor of CompanyConfirmationDialog takes a GameSession, a GameSignals reference whose name is commented out, the PlacementSummary and a parent. It builds the tile picture, a name box, headings, five value labels and three buttons. It stores most of them in members: picture_, openingCostLabel_, typeLabel_, monthlyUpkeepLabel_, roomCountLabel_, statusLabel_, openButton_ and waitButton_. Inside the constructor these members are only used to set them up, name them and wire up the clicks. The slots openClicked and waitClicked need only session_ and nameBox_. So the other members probably exist for the public getters the tests call: nameBox(), openingCostLabel(), openButton() and the rest.

The tests already reach buttons through findChild with an object name, so the widget getters are a second way in. Every label already gets a stable object name. That makes the names, not the getters, the contract worth keeping. I'll have the test helpers look children up by name and fail loudly when one is missing, rather than silently getting a null pointer. That way a renamed widget shows up as a clear failure, not a crash deep inside a QCOMPARE.

Inside the constructor, the picture, the labels and the open and wait buttons become locals. The five value labels all follow the same shape: place a ValueLabel, fill it from a std::string, then name it. So I'll fold that into a small lambda that takes the object name, the rectangle and the text. That removes the separate block of setObjectName calls that currently follows the labels. nameBox_ stays a member, because openClicked and waitClicked read its text. session_ stays too. The back button is still created disabled, the open button is still enabled from summary.CanOpen, and the picture still falls back to tile 0 when kind is above 5. None of that behaviour changes.

Dropping the GameSignals parameter means every place that constructs the dialog must be updated. That is probably the game windows code that runs the placement flow, and it still needs a look. The header has to lose the parameter, the getters and the unused members, and move into namespace velmora::ui. In the source I'll wrap the definitions in that namespace. The explicit velmora:: qualifiers on GameSession, PlacementSummary, ProposedCompanyName and PlaceCompanyClosed still resolve from inside it. Code that names the class unqualified, such as tests, the screenshot tool and ModalDriver templates, needs a using directive or qualification. I'll also sort the includes while touching them.

The other option the code suggests is keeping the getters and just marking them test-only. But they pin the dialog's internal layout into its interface, and the room tenant window tests can make the same move toward named lookup. Doing it the same way everywhere keeps one convention, and it lets the screenshot tool click parts by name as well.

The tests should pin down several things. The placement-and-confirm flow should read the name box, the opening cost, type, monthly upkeep, room count and status labels, and the open button's enabled state, all by object name, and still see the same values as before. Clicking OpenButton or WaitButton by name should still pay or not pay as it does now. A missing or misnamed child should stop the test with a clear message.